When the till starts, the settlement does not repair a note left over from a stop by itself. The start-up class has to call three public settlement steps in order, with its own thread, stop flag and re-checks. The repair done before a sale settles is a second, separate version of the same sequence. The two versions can drift apart, and tests have to drive the steps by hand. The settlement should own the whole repair in one place. Whether the journal is read at once or away from the screen's thread should be the caller's choice, including in tests.

Today `TSaleSettlement` exposes `PrepareRepair`, a static `ReadForRepair` and `FinishRepair(Repair, Look)`. The start-up class calls them in sequence: it prepares, reads on a `std::thread` with an atomic stop flag, and posts `FinishRepair` back to the Qt context. `FinishRepair` carries the start's rules:
- skip a refund cancel's line (`sjLineBeforeCancel`);
- skip a stopped read;
- skip when `FGeneration` moved or the kept note no longer matches;
- otherwise write the owed lines and, if the journal will not take them, log the warning and append the "kept, next sale writes them first" text.

The private `Repair()`, run before a settlement, composes the same steps again. It prepares, reads (or uses an empty look), writes, and throws `EJournalOwed`. So the order of steps and the journal read are written twice, in two files.

I want one private composition, `RunRepair(AAtStart, AReader, AFinished)`, called by both paths. The only real difference between them is where the read runs. So I pass the read through an `IJournalReader`: its `Read` takes a function of `TGoOn` and receives back a step to run on the owner's side. The public entry becomes `RepairAtStart(AReader, AFinished)`. `Repair()` uses a reader that runs here at once and collects the result, then throws if anything is owed. This keeps `ReadForRepair` and `FinishRepair` private. The other option was to keep the three public steps and make `Repair()` call them. That would still leave the thread and stop-flag logic, and the knowledge of step order, outside the settlement.

The differences between the two paths have to survive as flags. Only at start is a refund cancel's note left alone, since the refunds resume it. Only at start is a failure logged and given the "kept" suffix; before a settlement the bare failure is thrown, as now. A stopped read must hand back a step that does nothing, so the note stays for the next start and `AFinished` is never called. Two paths call `AFinished` with an empty string straight away: no note at all, and the start-time cancel case. The generation and same-note check now also runs on the synchronous path. It should be a no-op there, since nothing can note between prepare and finish within one call.

The start-up class shrinks to building its reader with a poster that queues the step onto the context via `QMetaObject::invokeMethod`. Its destructor and manual join go away, so the reader probably has to own stopping and joining itself. That needs checking. `TGoOn` also moves out of this header into the reader's header.

Tests should pin down a reader told to stop at its second question. It must be asked exactly twice and must hand back its step. `AFinished` must not fire, no correction may be written, and the note must stay. The same test should then run two later starts, done the way the till starts, and check the correction is written exactly once. The crash tests should restart through the same till-style start, so they exercise the reader path rather than a bare `Start()`.